The UI stall benchmark only measures one case: a normal, successful read through the window from the simulator, judged against a 100 ms stall goal. It says nothing about the cases where the window is most likely to freeze. These are pressing Cancel in the middle of a large read, a system that accepts the connection but never answers, and an address where the connect never completes. The benchmark should report the longest stall for each of these, and how long Cancel takes to bring the window back to idle. The stall goal should tighten to 50 ms.

Today `readThroughWindow` triggers Read, runs a local event loop until the session reports `Idle`, and times a 10 ms precise timer whose late ticks count as stalls. It always reads whatever address the bench dialogs already hold. It judges success itself: no new message and a read status of `ReadFromSystem`. That check makes it useless for reads that are supposed to fail or be cancelled. It also always enters `loop.exec()`, which would wait with nothing left to quit it if a read ever reached idle before the loop started.

I am generalising the helper. It takes the address to type into the prompt and sets `dialogs.address`. It takes an optional `cancelAfterMs`, which arms a single-shot timer that records the moment and triggers the Cancel action. It only enters the loop if the session is not already idle. When Cancel fired, it reports `cancelToIdleMs`, measured from that moment to the end; the default of -1 means no cancel happened. The success judgement moves to the caller. The normal read loop now checks the read status and that `dialogs.messages` is still zero. The helper's `ok` just records that the read ended. The cancel and failure cases care about stalls and timing, not about the outcome, so a single verdict inside the helper no longer fits.

For the cancel case I rerun the large read `runs` times, cancelling after 1500 ms. I take the worst stall and the worst Cancel-to-idle time and print them against a 1000 ms goal. One edge: if a read finishes before 1500 ms, the canceller is destroyed with the helper and never fires. That run then contributes nothing to Cancel-to-idle, because the maximum starts at 0 and the -1 never wins. That is acceptable with a large system, but worth knowing when reading the figure.

The failing reads would take real minutes of timeouts, so I run them under `platform::ScopedVirtualClock` in `Auto` mode. The waits pass at once while the stall timer still measures real wall time, because `QElapsedTimer` is not affected. The silent system is a `LoopbackPeer` that the kernel accepts and nobody answers. For a connect that never completes, I could use an unroutable address, but that depends on the network. Instead I build a small `FullBacklog` helper. It is a raw listening socket on loopback with a backlog of 0. It is filled with up to eight `tcpConnect` calls, each with a 300 ms timeout, stopping at the first that fails. After that, further handshakes are dropped, so the window's connect hangs as it would against an address with nobody behind it. The destructor closes the held sockets and the listener. This needs the POSIX socket headers, plus `platform/clock.h`, `platform/socket.h` and the loopback peer support header.

Elsewhere, the per-file helpers that picked a free-then-closed port are being gathered into a shared `refusedPort()` in the test support. The address formatting moves to `addressText`. Neither changes this bench's logic, but it pulls in the same support header.

The output should print the tightened 50 ms goal for the normal read and the cancel-in-mid-read line. It should also print the stall and message count for each failing read, and the worst stall of the two failing reads. Whoever runs it should check that a failing read reaches idle without hanging the bench. They should also check that the Cancel-to-idle figure is a real measurement rather than a default.